When a file is saved, a module off the multi display's page can get counts and live/real times that are stale. That module is read only when it turns done, so counts and times may come from different moments. Saves should read each module fresh, at one moment. A module that cannot be read should be reported with the reason, not saved with old data.

Today the save snapshot in PolymonModulePort copies whatever the controller's module state holds, through module(number).copy. That is only as fresh as the last poll. For a module off the multi display's page, the poll checks only its status while it acquires, and reads the spectrum only when the module turns done. So a save mid-acquisition writes old counts, and the times may not match them. I'll add a Controller method, readForSave, that does the status and spectrum read itself inside st.write. Holding the module's lock keeps counts and times from one moment. It updates the stored state and hands back copies. In PHA mode, channels 0 and 1 carry the live and real time.

There are edge cases. A Held module returns what it holds without reading. A Lost or disconnected module, or a negative return from readStatus or readSpectrum, gives a reason string and changes nothing. The snapshot then fails with that reason, so SavedFile needs a reason and a result code for "could not be read". It also needs an operator-facing failure text. Counts is large, so I'll heap-allocate it. The test should check that module 9's saved live time is newer than the last poll. It should check that counts per live second agree with module 1's, for both the quick save and a job's WRITE.